Controls have no way to show a context menu. A right click or the menu key over a control does nothing of ours, so users cannot attach a popup menu from the form designer or in code, and a form cannot react to the request itself. We want a PopupMenu property and an OnContextPopup event on every control, both readable from forms. The menu should appear at the pointer on a right click, or sensibly placed when the menu key is used. It should work for windowless controls too. When nothing handles the request it should go on to the parent, or to the window's own system menu, such as an edit's.

Right now TControl publishes Align, BiDiMode and the mouse and click events, but nothing for context menus. TWinControl::Dispatch has no case for WM_CONTEXTMENU, so that message falls through to TControl::Dispatch. There is also a problem in TWinControl::WndProc. For mouse messages it calls RouteMouseToChild and returns as soon as a windowless child takes the message. That includes WM_RBUTTONUP, and the system only builds WM_CONTEXTMENU when the default handling sees the release. So a right click over a windowless child never produces a context-menu request at all.

I want to build on WM_CONTEXTMENU rather than handle WM_RBUTTONUP directly. The system sends the same message for the mouse and for the menu key, with (-1, -1) in LParam for the key. Its default processing probably also forwards the request to the parent window and gives an edit its own menu, and I keep that by calling DefaultHandler when nobody takes the request. For the right-button release I still let RouteMouseToChild deliver it to the windowless child. Afterwards I call DefaultHandler myself, so the context-menu request still follows. The child's mouse-up handler could free this control, so I guard that step with a TFreeWatch.

The shared logic goes in a virtual TControl::ContextPopup(screen, byKey), which works for windowless controls as well. It fires OnContextPopup first. The event gets client coordinates, or (-1, -1) when the key asked, and Handled stops the menu. Then it shows popupMenu_, after setting PopupComponent to the control. For the menu key I place the menu at the pointer if the pointer is inside the control's client rect, and otherwise at the control's top left corner. The function returns true when either the event or the menu took the request. TWinControl::WMContextMenu works out byKey and sets Result to 1. For a mouse request it first asks the windowless child under the point, found through ControlAtPos, and only then the window itself. If neither takes it, the message goes to DefaultHandler.

Freeing is the main edge case. An OnContextPopup handler or the menu could free the control, so ContextPopup checks its watch after the event. WMContextMenu checks before and after its own ContextPopup call, so it never reaches DefaultHandler on a dead object. The menu itself can be freed while a control still points at it. I set the property through ChangeWatched and override Notification to clear popupMenu_ on opRemove. Notification first calls the TComponent version, so existing behaviour stays. I still need to check that ChangeWatched really registers for the free notification in both directions.

There are a few other pieces to add. The header needs a forward declaration of TPopupMenu, the TContextPopupEvent closure type, the member, and the accessors. This file needs to include Menus.h, because it calls Popup and sets PopupComponent. I publish the PopupMenu property, and OnContextPopup under the type name "TContextPopupEvent". That type has to be registered with RegisterFormEventType, or forms that assign the event will probably not load.

Tests should pin down several cases. A right click on a windowed control with a menu shows that menu, with PopupComponent set to the control. The same holds for a windowless child, which also checks the WM_RBUTTONUP path. Setting Handled in OnContextPopup stops any menu. The menu key passes (-1, -1) to the event. Freeing the menu leaves PopupMenu null. A control with neither event nor menu lets its parent's menu show, and an edit without one still shows its own menu. Finally, a handler that frees the control during the request must not crash.